When the panel shuts down while the joystick is still deflected, the camera it drives must still get its pan/tilt and zoom stops. Today the exit code reads the key loop's joystick state from outside that loop. The key loop itself should settle this as it ends, so the camera never keeps moving on air.

Right now mainControl::stopCamerasAtExit does two jobs for the selected camera (currentControl minus one). It drains cameraCommandRingBuf into unconfirmedStops, and it also looks at joystick.joyState and joystick.joyZState, adds an xy or z stop for any that is non-zero, and then clears both. The joystick state belongs to the key loop, so mainControl is reading another loop's data. I want keyWorker::rollingKeyStates to queue those stops into unconfirmedStops itself once its loop ends, using the same currentControl check and then zeroing both states. stopCamerasAtExit keeps the ring-buffer drain and the resend-until-deadline loop, and it drops the joystick include. The new comment says mainControl sends the stops once every loop has ended, but I still need to confirm that stopWorkers finishes before stopCamerasAtExit.

For edge cases, I take currentControl once into a local, and with control below 1 nothing is queued but the states are still cleared. In testmode I skip queuing because there is no real camera. One thing does change: the joystick stops now land in unconfirmedStops before the drained ring-buffer blocks rather than after them, so I need to check whether that ordering matters. A test should exit with the stick deflected on each axis and expect the matching stops for control minus one. It should also expect nothing queued in testmode or with no control, and both states zero afterwards.